The pen-stroke drawing code and several test sources do not match the project's formatting conventions, so running the formatter over them produces a pile of unrelated whitespace noise. The visible cases are single-line loop bodies sitting on the same line as their `for`, boolean and arithmetic operators leading continuation lines instead of ending the line before, and include lists out of sorted order. I want these sources brought into line with the formatter so later real changes show up as clean, reviewable diffs. Behaviour must not change at all.

In this file a few spots break the formatter's style. `Pieces::bytes()` puts its `for` over `pieces` and the `total +=` body on one line. The reuse check in `build` breaks its long condition before each `&&`, and it splits the `kept` computation (the `std::find` over `starts` minus `starts.begin()`) before the minus sign. `drawPieces` has an `if` whose `intersects` test with the adjusted bounds runs past the column limit. The `drawnHere` condition in `draw` continues on lines aligned just past the `=`. None of these change what the code means. They only make the formatter's output differ from what is checked in.

I could loosen the formatter's settings to accept these forms, but the same patterns show up across the tests as well: one-line loops, operators at the start of continuation lines, and unsorted includes such as `zlib.h` ahead of the `sys/` headers. Fixing the sources to match one consistent style is simpler than carving out exceptions. So I apply the formatter's layout by hand or by running it. Loop bodies go on their own line. `&&` moves to the end of the line. A long assignment breaks after the `=` so the expression fits in one continuation. The companion test files get the same treatment, including reordered includes and collapsed short lambdas.

The main risk is a reflow that quietly changes meaning. I have to check that every condition keeps the same operands and the same short-circuit order. In `build` that means `reuse`, then the `tolerance` equality, then `!starts.empty()`, then `source.size() <= n`, then `std::equal`. In `draw` it means `entry`, then the size check, then `std::equal`. The `kept` expression must still subtract `starts.begin()` from the `find` result. The `if` in `drawPieces` must still guard only the `continue`, and the loop in `bytes()` must still cover only the `total +=` line. Reordering includes in the tests could in principle expose a header that leans on an earlier include, so those builds still need a look.

No new test is needed, because behaviour is identical. The existing pen-stroke, arrow-path and document tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no differences.